The tests need to read and answer a message box that a process other than the one they started shows. The installed uninstaller's final "Uninstall" message comes from the copy that does the work, not from the process the test launched, and today a box can only be waited for by the process id of its owner.

Today the driver's only way to find a message box is `WaitForMessageBox(pid, timeoutMs)`. It looks for a dialog of one given process that has the message text control. That works for setup, where the test owns the process. The uninstall flow is different. The test starts uninstall.exe, answers "Are you sure…", and that process exits. The closing "Uninstall succeed!" box then comes from the copy that does the work, whose pid the test probably has no handle on. Tracking down the child pid would mean knowing how the uninstaller spawns it. Matching on the caption avoids that and fits how the test already thinks about the box.

So I'll add a caption-keyed wait. It uses `EnumWindows` over top-level windows and keeps a window only if it is visible, has class "#32770", has control 0xFFFF, and has text exactly equal to the caption. It polls through `WaitUntil` and fills `MessageBoxSeen` the same way as the pid variant. If it times out, `hwnd` stays null, and `Answer` already checks for that. One edge case: the first question box also has the caption "Uninstall". The test only starts the titled wait after the first process has exited, so that earlier box should be gone by then. Any other program showing a box with the same caption could match, which I accept on a test machine. The declaration goes in the header. The new uninstall tests should pin down the final text.